If the settings file is damaged when a language gets chosen, storing the language rewrites the file and anything else it held is lost. Before the file is rewritten, its damaged contents should be kept next to it, byte for byte, so nothing is silently thrown away. A settings file that reads fine should stay where it is, with no copy made.

StoreLanguageId writes the chosen id into the settings file, and ReadLanguageIndex reads it back. When that file can't be parsed, the write probably replaces it outright, and whatever the user had in it is gone. What I want is for the store path to spot an unreadable file, move or copy its raw bytes to a sibling file, and only then write a fresh one holding the new language. Repairing the file in place is the obvious other route. I'm not taking it, because I can't know which parts of a damaged file still mean anything. Keeping the exact bytes lets someone recover by hand. The aside name should take the settings file name plus a suffix matching ".unreadable-*", with something unique after the dash so a second damaged file doesn't overwrite the first.

The test pins this down. It writes a file that has a valid-looking LANGUAGE=2052 line followed by invalid bytes, including a NUL, so the length has to be given explicitly. It then stores 520 and expects exactly one ".unreadable-*" file whose contents equal the damaged bytes. ReadLanguageIndex should then return 0, which I take to mean the new file holds 520. A second store, this time of 2052 onto the now-sound file, must leave exactly one aside file, not two. The test needs QDir to list siblings. I still need to check how the store code decides a file is "damaged", so that an empty or missing file doesn't count.